Tests, fixtures, fuzzers, benchmarks and small tools each make their own error report, but they do it inconsistently. Most declare a plain report, a couple pass a constructor flag, and the game data registry has the same split. Whether a test's report is the one that code under test actually writes into should not depend on which form someone happened to write. Every place that makes a report, and every world fixture that makes a registry, should make it the active instance for its lifetime and release it afterwards. Message tables and the other services already work this way.

Today this file's fixture declares a bare CErrorReport next to a CBound<CMessageTable>, and its tests declare bare ones too. Elsewhere, UiFixture and the fuzzer's UseReports write CErrorReport report{true}, and one world fixture writes CGameDataRegistry registry{true} while others leave it default. My reading is that the bool probably decides whether the object registers itself as the process-wide instance. If so, the default form may leave errors going somewhere other than the report that assertions such as report.GetText() read. Because the flag is easy to forget, I would rather not rely on it.

Instead of adding true everywhere, I'll use the CBound wrapper that these same fixtures already use for message tables, render-state caches and resource managers. That puts the binding in the declared type, so it reads the same across the codebase and cannot be silently dropped. I'll give every CGameDataRegistry in the world fixtures the same treatment. Whether the bool constructor should remain still needs a look once nothing passes it.

Scope matters here. Several tests declare the report inside a loop, once per case, so each iteration has to bind a fresh report and unbind it on exit without leaving a stale pointer for the next case. The function-local static in UseReports stays bound for the whole process. Member order also matters: the report sits after the temporary folder but before the device and the members after it, so it is destroyed after them and anything reported during their teardown still lands. A test should pin down that a failure inside one scoped case, such as CreateReportsWhatItCouldNotMake, shows up in that case's report.